The shared test doubles are too thin for the log tests, which still keep their own private copies. The clock can't be started at a chosen time. The launcher flattens each start into one string and always reports success, so a failed launch can't be tested. The status view's current text is only whatever was last recorded. I want one set of doubles that every test suite uses, rich enough to replace the private ones.

Today `NullLauncher` joins the program and its arguments with spaces into one string. That loses the boundaries whenever an argument contains a space, and it always returns true, so no test can reach the path where starting a program fails. I'll replace it with a `RecordingLauncher` that keeps each program and its argument list as a separate record and returns a settable `succeed` flag. `FixedClock` gets an explicit constructor taking a `QDateTime`, plus a default one, so fixtures can write `FixedClock m_clock{kNow}`. Tests that move the clock simply assign `time`.

`RecordingStatusView::statusText` currently returns the last recorded text. That ties "what the line shows" to the history: a test can't preset the line without faking a set, and clearing `texts` between phases also blanks the current text. I'll keep a separate `text` member, which the out-of-line `setStatusText` updates along with the history. `busyChanges` becomes a `QList<bool>` so it compares naturally with Qt lists.

The source file has to follow: `setStatusText` moves there, and `setBusy` appends to the list. The log tests should then include the shared header rather than their local one. `LogHarness` and any other users of `NullLauncher` or `started` need a look. A test should pin down that arguments containing spaces come back intact, that `succeed = false` is returned to the caller, and that `statusText` reflects the latest set.